Save files can be lost or left broken. Opening a save name that is a FIFO blocks the game indefinitely, and a device named like a save gets opened. A failed close on a full disk reports no reason. Keeping the previous save relies on delete-then-move.

Right now daxGzOpen passes any path to gzopen. A FIFO named like a save makes that call wait for a writer, and a device such as /dev/zero gets read as though it were a save. When the gzip close slot fails, it returns false and sets no errno, so the "disk full" case reaches the user as a bare error. Previous-save handling removes the old prev file and then renames, so a crash between the two steps can leave nothing behind. I will refuse non-regular files at open with a stat check. A missing path still has to be allowed so that "wb" can create it. On close, I pass zlib's errno through, with ENOMEM or EIO as the fallback. I am also declaring daxLinkFile and daxCopyFile so the old save can get a second name while it stays in place. Copy is the fallback where links fail. It must fsync, must use non-blocking opens, and must unlink its output on failure.

The header comments need to describe the new behaviour. Tests should cover these cases. A FIFO and a symlink to a device must be neither listed, found nor opened, in either mode. A symlink to a real save must still work. Closing after a write to /dev/full must leave ENOSPC. Because daxGzOpen now rejects devices, those full-disk tests have to build their handle through the interface directly.